The 4D options code fills its fractal-type combo by reaching into the main form's calculation-sheet list widget through the control registry and casting it to a QListWidget. That ties 4D setup to how the sheet is built. The type names should come from a single source that does not depend on the sheet's widgets.

Right now setQuatDefaults clears q.typeCB and then looks up Ctl::FracTypeLB on the form. It static_casts that control to a QListWidget and copies each item's text into the combo. Entries 4 through 7 are then relabelled "Inv. M/J Z^n+C*". This only works if the list widget exists and is really a QListWidget. The cast has no check, so if the sheet changes, this code fails without warning. The same reach-in pattern shows up in FourDFeature and HistoryFeature, and the main form keeps the type-name list as a file-local constant.

The parameter sheets are moving into their own class, so I'll add a static fractalTypeNames() there and call addItems with it. That also lets me drop the QListWidget include. The names need to stay in the same order the list widget had, because the relabel loop depends on positions 4–7. It also keeps its bound check against count(). A test should confirm that the combo lists the same entries as before and that items 4–7 still get the "Inv. M/J" labels.